Long non-ASCII header values, such as subjects, are encoded into words that are too long: once the field name and folding are counted, header lines can exceed the recommended line length. Encoded words should be shorter so headers stay within that limit.

Right now `encodedWords` collects whole characters into a UTF-8 chunk. It flushes when adding the next character would push the chunk past 45 bytes. Base64 turns that into 60 characters, and the `=?UTF-8?B?` and `?=` wrappers add more. The word alone fits the encoded-word maximum. The trouble is the line it sits on: the first word shares a line with the field name, such as "Subject: ", and folded lines begin with whitespace. That pushes lines over the recommended length.

I'll lower the threshold to 39 bytes. This keeps the word plus a typical field-name prefix under the limit, and it still flushes only on character boundaries. Surrogate pairs are still taken together, so no character is split. A 4-byte character can never straddle chunks.

While I'm here, the empty-result literal contains `??=`, which is a trigraph sequence. I'll split it into two adjacent string literals. The bytes stay the same, but compilers no longer warn on it.

Tests should cover three things. A long multibyte subject must produce header lines within the limit. Decoding the words must round-trip the text exactly. Empty input must still yield the empty encoded word.